When a ScrubField is bound to a parameter, the up-arrow key and the mouse wheel should raise the value exactly as a plain slider would. Every parameter gesture they begin must also be ended, so the host automation never sees a gesture left open.

The field is probably a slider subclass with custom drag and scrub handling, and it may also intercept keyboard and wheel input. If so, those paths could bypass the base slider's handling or bracket parameter edits differently from a drag. That would leave begin/end counts on the host unbalanced, or the bound value unchanged. I want keyPressed and mouseWheelMove to fall through to the base slider behaviour rather than duplicating stepping logic in the field. Whatever code is in place there still needs a look to confirm that gestures are opened and closed in pairs.

The test uses the BoundScrubField fixture. It first checks that keyPressed with upKey returns true and that cutoff() increases. It then sends a wheel event with deltaY 0.5 at a point inside the field and checks that cutoff() rises again. Finally it asserts that host.begins equals host.ends after both interactions.